When an instrument other than the standard guitar is selected, such as a ukulele or a seven-string guitar, the tablature search finds nothing. Typing a shape like "0 0 0 3" on a ukulele and pressing the tablature button always reports that no chord was found, because the search only understands the guitar's six strings. Users want to type a shape with one token per string of the current instrument. The chord should be named, its variants offered, and the typed shape shown and strummed. A shape with the wrong number of strings should still report that nothing was found.

Right now `lookUpOnInstrument` handles both paths for non-standard instruments. When `variant == 0`, which is the tablature path, it bails out with `showFailure(strunova::NoChordText)`, and a comment says the field reads the standard guitar's six strings. The name path with a valid `id` goes on to fetch generated variants from `InstrumentChords::session().variants`, fill the variant buttons through `instrumentLine`, and strum. So the tablature search on other instruments is simply switched off.

I'll split the `variant == 0` case into its own method. It takes the typed shape from `m_model.tabKey()` and rejects it when it is missing or when its `stringCount()` differs from `instrument.stringCount()`. That covers a ukulele shape one token short and a six-token guitar shape typed on the seven-string. To name the chord, I'll use `instrumentChordReadings` on the widened shape and take the front reading as the most usual one. An empty result also counts as failure. Once I have a chord, I'll build the selection from it and set it on the model, so the name fields agree. Then I'll reuse the existing variant generation and line building, the same way the name path does, rather than inventing another way of filling the buttons.

One detail matters. The shape shown must be the one the user typed, not variant one. So I build the shown record from the typed fingering, its `baseTab()` and `fingerDigits()`. If one of the generated variants has the same frets (`sameFrets`), I record its number, and otherwise the number is 0. Then I call `showFound` with the typed tablature and strum that record. The header needs the new declaration. The input field's maximum length also has to follow the instrument, and that probably lives in another file.

The test should check several things. Ukulele C, Am and F should be read from four tokens. A seven-string open shape and a barre at two-digit frets should both name G. Wrong-length shapes should fail. The shown tab should equal the typed text. The field's maximum length should switch with the instrument, 11 for the ukulele and 20 for the seven-string, and return to 17 for the guitar.